Host function numbers are handed out once and never reused. An embedder that keeps registering short-lived host callbacks, such as one per request or per evaluated form, runs out after 65,536 registrations and gets a "too many host functions" ValueError, even when nothing references most of the old ones any more. Registration should recover the numbers of host functions that no value names anymore, so long-running hosts can keep registering. The cap should apply only to host functions that are truly still in use.

At present `register_dynamic_native` computes the next number as `natives.size() + dynamic_natives.size()`. It refuses once that passes 0xFFFF, and otherwise appends to `dynamic_natives` and binds the name. No number is ever returned to the pool. I want the collector to find which native-function values are still reachable during a full walk. Then `dynamic_natives` slots whose numbers no value names can go onto a free list, `free_host_numbers`. Registration takes the most recently freed number first and overwrites the entry at `number - natives.size()`. It appends only when the free list is empty.

Dropping a host's callable can run host code, so the collector should not destroy it mid-sweep. Instead `release_freed_host_functions` lets those callables go outside collection, and I call it in registration after any forced collection, before taking a number. When the free list is empty and the next number would pass the limit, I force `collect_garbage()` first. I skip that while `heap.gc_inhibit_depth()` is nonzero, so an inhibited context just falls through to the error. I keep the same error text for when nothing can be freed.

`add_prototype` looks unused here, so I drop it. The header comment needs to describe reuse.

Tests should register past 65,536 with unreferenced functions and succeed, get a freed number back on reuse, and still fail when every function stays referenced.